Today the log-in form accepts a post from anywhere. A page on another site can make a visitor's browser log in to our site under an account of that page's choosing. We want such posts refused with a 403 page saying the request does not come from this page. Log-ins from the site's own form must keep working, including when the browser sends an origin of "null".

Two other gaps need closing. A web session should end as soon as the boarder's log-in name or password changes, whichever tool writes it. And a burst of simultaneous wrong passwords for one account should get only one actual check.

Most log-ins in this test suite are a bare POST to /prihlaseni built with PostText and pushed through Send. The server is about to require two things on that post. The first is the hidden csrf field that LoginPage now puts into the form. The second is the matching login cookie it sets with HttpOnly, SameSite=Strict and Path=/prihlaseni. After that, every LogIn call, and every table row that posts a form, would get 403. I can either rewrite each of those tests or teach the sending helper to behave like a browser. Rewriting dozens of call sites adds noise and hides what each test is really about, so I change the helper instead.

I rename the raw sender to SendAsIs and make Send pass through WithLoginForm first. That function fetches the form from the same port with a plain GET. LoginForm then pulls out the cookie's name=value part and the 64-hex token. The function prepends "csrf=token&" to the body, fixes Content-Length, and either appends the cookie to an existing Cookie line or inserts a new Cookie line right after the request line.

WithLoginForm must leave some requests alone. The reader tests deliberately send broken or odd bodies, and those have to reach the server exactly as written. So the rewrite only happens when the request starts with "POST /prihlaseni ", has a header end, carries no "csrf=" of its own, has no Transfer-Encoding, and declares a Content-Length equal to the bytes that actually follow. Anything else goes unchanged.

The chunked-body test and the TLS test cannot be handled by that rule. The chunked test gets the form up front, writes the token into its chunks and puts the cookie in its headers itself. The TLS test talks over its own encrypted socket, so it reads the form on that socket. It also checks that the cookie carries "; Secure" there, since LoginPage adds it when the context is secure.

The new tests pin down the behaviour. loginForgeryRefused covers six cases. Three should succeed with 303: Sec-Fetch-Site same-origin, Origin null, and Origin matching the host. Three should be refused with 403: a token without its cookie, Sec-Fetch-Site cross-site, and a foreign Origin. The token-bearing rows also check the cookie attributes and the token length. The refused rows check that no velimo= session cookie comes back and that the body carries "nepochází z této stránky". CrossSite compares the origin host plus any explicit port against the Host header, which is why "http://localhost" matches the "localhost" sent in the request.

sessionEndsWithTheCredential changes the row with plain SQL for three cases: a new password, a new log-in name, and both cleared. The next /mesic must then redirect to /prihlaseni. I restore the stored credential before asserting, so a failure cannot poison later tests. Afterwards I check that the restored credential does not bring the session back, because Find deletes a session whose stamp no longer matches.

parallelFailuresCheckOnce runs its own server with 4 workers and prepares 24 posts through WithLoginForm. The form fetches happen before m_log is cleared, so they cannot pollute the log count. The test then connects all the sockets and writes the posts together. It expects exactly one 401, 23 responses of 429, and a single "nezdařené přihlášení" log line. Whether the failure allowance really serialises a check per account this way still needs a look on the server side.